The program's version number is typed by hand in two places: the report footers say "Komet V.: 1.09" and the About dialog says "Komet V.:1.09". A version bump can update one and miss the other. Both should show one version number kept in a single place.

The report header defines kProgramVersion as a constexpr string_view holding the full literal "Komet V.: 1.09", and the footers print it. The About dialog builds its label from its own QStringLiteral, "Komet V.:1.09", without the space. Nothing ties the two numbers together. I'll add a shared common/version.h that holds only the number as kVersionNumber, and let each place keep its own prefix and spacing. That way the report and the dialog still look exactly as they do today.

A string_view can't be concatenated at compile time, so kProgramVersion becomes an inline const std::string built from "Komet V.: " plus kVersionNumber, and the header needs <string>. Code that used kProgramVersion as a string_view should still take the std::string, but the report code that uses it still needs a look. In the dialog, I convert with QString::fromLatin1 using data() and size(), so I don't rely on a terminating null. A test should check that kProgramVersion equals "Komet V.: " followed by kVersionNumber.